Several test files each carry their own copy of the same two chores: replacing placeholders such as {root} or {home} in expected text with real paths, and checking that a trace or error output does or does not contain some words, with a readable failure message. The copies have drifted. Some do not say what was expected, and one replaces {home} in a separate loop. The same helpers are wanted everywhere, so failure messages look alike and a fix in one place reaches every test.

In this permissions test, Layout::Expand builds a map from each placeholder to its value and, for each entry, finds and replaces the name, then searches again from after the inserted value. The test then checks each expected part with EXPECT_NE on find and writes its own "expected ... in:" message. Each absent word gets an EXPECT_EQ with a slightly different message. The other tests repeat this. The discovery fixture has its own replace loop for {runtime} and {root}, and the other-registries test overrides Expand only to handle {home} first. Two files define identical ExpectContains functions. The other-registries tests also print the words and the trace on failure with no quotes, or just the trace.

I will put ReplacePlaceholders, ExpectContains and ExpectLacks in one shared header, text_expectations.h, and include it here, in the other-registries process test and in the discovery fixture's header. I prefer this to making one test's Layout or fixture the common base, because these tests do not share layout state. Only the text handling is common. The discovery fixture's Expand then covers {home} as well, which lets the override in OtherRegistriesTest go. Both local ExpectContains definitions and the fixture's declaration of it go too.

Replacement has to keep resuming after the inserted value, so a value that holds its own placeholder does not loop forever. The order of substitution may change now that the map is gone, but the placeholders do not overlap, so the result should stay the same. As before, absent words here are checked unexpanded. The existing parameterised cases should pass unchanged. A small test of ReplacePlaceholders with repeated placeholders would pin down that every occurrence is replaced.